Some pages give yt-dlp no thumbnail, even though the page itself names a picture. It may be an Open Graph or Twitter image in the head, or the poster of a video element. Today the tool just warns that there's no thumbnail for these pages. It should fall back to the picture the page names for itself and treat it like any other thumbnail, so users still get one. Only web addresses should be accepted.

Today `thumbnail` relies only on `ThumbnailUrl` from yt-dlp's info. When that comes back empty, it prints "WARNING: There's no thumbnail for this video" and gives up. The generic extractor apparently misses a picture that is named only in the page's own meta tags. When the address is empty, I'll fetch the page, using `webpage_url` if present and otherwise the link. A new `PagePictureUrl` then scans the HTML. It looks at meta tags whose property or name is og:image, og:image:url, og:image:secure_url, twitter:image or twitter:image:src. Failing those, it takes the poster of the first video element. A small regex scan over the first megabyte is enough; I'm not pulling in an HTML parser. Attributes may use either quote style, names are case-insensitive, and attribute order varies.

The result gets `&amp;` unescaped and is resolved against the page. Anything that isn't http or https is dropped, so a page can't point the tool at a local file. The unit tests should pin down several things. A relative path with `&amp;` resolves correctly. Twitter absolute URLs pass through. Meta wins over a poster that appears earlier in the page. Both quote styles work. A non-image property gives nothing, and a file: URL gives nothing. An integration test should serve a page with a posterless video and og data, and check that the thumbnail ends up as a jpeg.